When teams are added to a cup that has no free places, the refusal message uses the same sentence whether one team or several are named. With several clubs the wording reads wrong. The message should use a plural sentence when several teams are refused, both before and after the draw.

TexteCoupePleine builds a comma-separated list of the refused teams' names. For a team with an Id it uses saison.NomEquipe, and otherwise the typed Nom. It then formats one translated string with the cup's places and that list. The string is 5370 when the draw is done (pesee.Tiree) and 5787 when it is not. Both are singular sentences, so "Neuf 0, Neuf 1, Neuf 2, Neuf 3" ends up in a sentence meant for one club. Rewording the existing strings to hedge singular and plural would read badly in both languages. So I branch on ajouts.size() == 1. One team keeps 5370 or 5787, and several get new strings, 5910 for a drawn cup and 5911 for one not yet drawn. The arguments stay the same.

The new entries must exist in every language table. Tests should check that four clubs for an undrawn cup of eight give exactly TraduireFormat(5911, {8, the names}), that the sentence still includes the fixed-rounds and larger-cup texts, and that the season is left unchanged. A drawn cup refusing two clubs should use 5910.